The libmodbus context is prepared in two places today: in ModbusClient::Connect for a serial line, and in connect_network for a gateway. Each sets the error recovery, the unit, the response time-out and the optional byte time-out by hand, and the gateway copy only points back to the serial one for its explanation. The two can drift apart, so that a fix made to one kind of line silently misses the other. I want both kinds of line to be set up the same way from one place, with the reasoning behind the no-recovery choice kept next to it.

At the moment Connect creates the context for a serial line, checks it for null, and then makes four calls. modbus_set_error_recovery is given MODBUS_ERROR_RECOVERY_NONE, modbus_set_slave is given the unit, and the response time-out is split into seconds and microseconds from timeout_ms. The byte time-out is set the same way, but only when byte_timeout_ms is above zero. The long comment explains the choice: with LINK recovery a send on a removed adapter retries forever, PROTOCOL sleeps a whole time-out inside the failing call, and settle_after_failure handles recovery on the next request instead. connect_network repeats the same four calls word for word in its libmodbus branch, with only a one-line comment that refers back to Connect. The other branch, which builds an RtuOverTcp stream and calls set_timeouts, does not use a libmodbus context and stays separate.

The fix is a small free function in the anonymous helpers near network_reason. It takes the context, the unit, timeout_ms and byte_timeout_ms and does exactly what both copies do now. The explanatory comment moves onto that function, so it sits beside the code it describes rather than in one caller with the other pointing to it. I am making it a plain function and not a ModbusClient member, because it only needs its arguments and touches no client state. I am not folding context creation into it, because the two callers create and check the context differently. Connect throws open_error(system_reason(errno)), and the network path throws a ModbusError of kind PortOpen with its own Russian message. Those error paths have to stay at the call sites.

Behaviour has to stay the same. The split has to stay as timeout_ms / 1000 seconds and (timeout_ms % 1000) * 1000 microseconds, cast to uint32_t. A byte time-out of 0, or a negative one, still leaves libmodbus's default in place, and the function's comment should say so. The call order also matters: the unit and the recovery mode have to be set after the null check and before the code in Connect that goes on to guard the port against other programs. Keeping the call at the same spot in both callers preserves that.

Tests should confirm that a serial line and a libmodbus gateway end up with the same recovery mode, unit and response time-out. They should also check that a byte time-out of 0 leaves the library's default untouched while a positive one takes effect, for example 1500 ms giving 1 s and 500000 µs. Where a test fixture can read the context back, modbus_get_response_timeout and modbus_get_byte_timeout can be used for those checks.